The grid tests each wrap Qt's mouse and key simulation in their own way. The mouse tests have private press, drag, release and click helpers. The title-tip tests have their own move helper and otherwise call QTest directly. The clipboard tests call QTest on the viewport by hand. The same action is spelled several ways, and a change to how the tests drive the grid has to be made in many places.

I want the title-tip tests to use the common helpers the other grid tests use, and to assert each situation more compactly. The heading-font test should also confirm that an ordinary cell holding the same text is measured in its own font.

The title-tip fixture, TipGrid, derives from ExampleGrid and defines its own MoveTo that forwards to QTest::mouseMove on the viewport. Most of its tests still call QTest::mousePress, mouseRelease, mouseClick and keyClick directly with the viewport or grid pointer and an explicit Qt::LeftButton. The mouse-test fixture has an equivalent set of helpers, with DragTo where this file says MoveTo. That is two vocabularies for one action, and the raw calls repeat the button and modifier boilerplate everywhere.

I am moving pointer and key driving into the shared example-grid fixture. That gives MoveTo, Press, Release, Click with optional modifiers, and a Keys helper that takes a list of keys. TipGrid then drops its own MoveTo. Keeping it would shadow the base version and leave the duplication in place. The constructor's initial MoveTo(QPoint(490, 290)) still works because the base member is available by then. In the mouse tests DragTo becomes MoveTo, so a drag reads as press, move, release in every file. The clipboard test's hand-built viewport clicks become Click, with Qt::ControlModifier for the second cell. I could instead keep per-file helpers and only rename them, but that keeps the drift the task complains about. The shared fixture is the natural home because every fixture already derives from it.

In this file, the drag-select case in the divider test now uses Press, MoveTo and Release. The key and click cases in the hide-on-leave table become Keys({Qt::Key_Down}) and Press(At(4, 1)), and the click-then-move test uses Click. Behaviour must not change: the drag still has to reach PointerMode::SelectingCells with no tip, and Down still has to move focus to (7, 3) with the grid keeping focus. I should still check that the shared Press uses the left button and no modifiers by default, as the raw calls did. If it does not, these cases silently test something else.

I am also folding related expectations together where they describe one outcome: the tip's shown text plus font, the tip's text plus top-left, and hidden-plus-focus-plus-focus-widget in the table loop. The cost is that a failure reports a single false instead of naming the field. That matters less when each assertion still carries context. So the hover-rect check in the merged-block loop gains the row in its message, matching the ASSERT above it, and the table case keeps c.name.

The new coverage goes in the heading test. There a focused heading is drawn with FOCUS_HEADER_WEIGHT, and the tip must use that weight. The risk is the reverse leak: a scrolling cell in the same column being measured with the heading's font. So after the heading check I put the same text into cell (6, 1), move over it, and expect no tip. The ordinary cell keeps its own font, and in it the text fits. That pins down that the fit test uses the font of the cell under the pointer.

The other test files change alongside. The mouse tests lose their private press, drag, release and click helpers, and their divider and double-click fit checks collapse into pair and tuple comparisons, which needs the tuple header. The clipboard fixture's ExpectTexts and CellText leave that file while call sites still use grid.ExpectTexts, so they probably move into the shared fixture too; that needs a look. The keyboard-move parameterized suite is being reworked, probably onto the Keys helper. Once all of it builds, every title-tip test should pass unchanged apart from the new no-tip check.